When a keyboard user presses an arrow at the edge of the tray, or at the edge of the table while a tile is picked up, nothing happens and nothing is said. A screen-reader user can't tell a dead key from a missed press. Each direction should announce that nothing lies further that way.

Today `Pickup::key` sends every arrow straight on. With no tile picked it calls `focusTile(nearestTile(dx, dy))`. With a target set it calls `setTarget(board::cellInDirection(...))`. At an edge these probably hand back the current tile or cell, so the call quietly repeats the focus and the reader hears nothing. I'll keep the picked-without-target case as it is: it restores `lastTarget_`. For the other cases I'll work out `from` and `to`, and when they match I'll call a new view method, `announceEdge(dx, dy, cells)`. The view decides the wording, so the pickup logic stays free of strings. The form gets a per-direction table of translatable phrases, one for cells and one for tiles.

The view interface grows a pure virtual, so the form and the test fake both need an override. The fake logs entries like "no tile -1,0". The tests should pin down two cases. Left from the tray's first slot keeps the focus and logs "no tile -1,0". Up from hydrogen keeps target 1 and logs "no cell 0,-1".